The tree and grid context menus only pop up their menus today. Users want more from them, such as navigating to a typed or pasted key path, with feedback in the status bar. The popup and navigation wiring also needs to grow without crowding buildMenus.

Today buildMenus wires TreeView's and KeyGrid's customContextMenuRequested directly to lambdas. Each lambda pops up TreePopupMenu or GridPopupMenu at the viewport-mapped point. That is all the popups do, and any navigation extras would have to be piled into the same already long function. I am moving that wiring into buildTreePopup and buildGridPopup, and adding buildNavigationItems, all defined in a separate source file. I am calling them at the same point, before nameMenus and EnableShortcut, so naming and shortcuts still apply to whatever they create. Probably the two popup builders must keep the mapToGlobal behaviour exactly. A test should check that right-clicking either view still opens its menu at the cursor.

The navigation items need to match key names typed by hand without regard to case, the way goToPath already does. So I am moving its file-local upperAscii into the reg namespace as a shared function taking a string_view. They also need a way to report results, so the form interface gets showStatusMessage, which writes to the status bar, and an empty text clears it. Tests should pin down that upperAscii changes only a to z and keeps every other byte.